A module whose header gives a song length of 0 is loaded today as if it had one order, so order 0 plays. The loader should keep the length at 0 so the song plays as silence, and it should still load cleanly with a valid restart position and at least one pattern.

Right now ReadModuleHeader raises a song length of 0 to 1. The comment says why: the replay always plays at least order 0. The loader then allocates enough pattern slots for the orders in use, and the existing test expects songLength 1, three slots and a 64-row pattern 2. The behaviour I want is for a zero length to be kept and for the replay to treat it as silence, so the bump has to go and the comment has to be rewritten.

Keeping length 0 causes two knock-on effects. First, restartPosition must become 0, because h->restartPosition < 0 is never true. Second, no orders are counted, so used can be 0. If patternCount is also 0, slots comes out as 0. I need ReadPatterns to clamp slots to at least 1 so a pattern 0 always exists. The CheckSong validator also has to change. It must allow songLength 0, require patternSlots ≥ 1, and check the restart position only when the length is positive. The test should pin songLength 0, restartPosition 0 and patternSlots ≥ 1. Whether the replay really handles length 0 as silence still needs a look.